When a save fails, the file layer only reports false. It cannot tell the user whether the disk is full, the file system is read-only, or the file itself was made read-only. The layer also replaces files the user deliberately made read-only, and it may drop permission bits on replacement. The settings-style saves, such as the rank criteria file, overwrite their backup on every save. Failed writes should name the file, the step, and the operating system's reason. They should leave the old file and folder untouched and should leave nothing behind. These failures should also be reproducible in tests.

Today `DirectoryCheck`, `kplFileCopy`, `kplFileCopyNoReplace` and `WriteFileAtomic` all return a bare bool. `DirectoryCheck` calls `fs::create_directories` into an `error_code` and then throws that code away. A caller like `TRankMethodsList::SaveCriteriaToFile` therefore has nothing to show the user but "it failed". That caller also creates folders itself, then copies the old file over the `.~rcc` backup with `overwrite_existing` before writing. So every save replaces the backup, and if that copy fails silently, the save goes ahead anyway.

I want a small error record that every write path can fill: a `What` line naming the step and the quoted path, the `strerror` `Reason`, and the raw errno `Code`, with `Text()` joining them. I will pass it as an optional trailing pointer defaulting to nullptr. That keeps every existing call compiling. I prefer this to throwing or returning `std::error_code`: callers already branch on bool, and the message has to carry which file and which step failed, which an error_code alone does not hold.

Folder creation needs its own walk instead of `create_directories`, because I need to know which folder failed and with which errno. A recursive `MakeFolders` that calls `mkdir` per level gives me that. It tolerates EEXIST but re-checks `is_directory` and reports ENOTDIR when a plain file sits in the way. `DirectoryCheck` keeps its old rules: no separator is a failure (now reported as ENOENT), and a separator at position 0 means the root, which is fine. I also need `CheckReplaceable`. It uses `lstat`; a missing file is fine, a directory is EISDIR, and a regular file without W_OK access fails with that errno. That way a read-only file is refused instead of being silently swapped out by the rename. `WriteFileAtomic` should carry the old file's permission bits over to the new one. `TryCreateFile` gives callers a cheap probe of whether a folder accepts new files.

The backup problem wants a different primitive. That is `kplKeepCopyNoReplace`, which gives the existing file a second name only if that name is free. It tries a hard link first and falls back to a copy, and a taken name is reported through `targetExists`. With it, the rank save keeps the first backup and never has a moment where the live file is missing. The save also has to store `error.Reason` in `FLastSaveError` so the UI can show it. Other save sites probably want the same treatment, but that needs a look one by one.

Real full disks and read-only mounts cannot be produced reliably in tests. So I will add a process-wide fault hook, an `std::function` keyed by step (MakeFolder, Create, Write, Replace) and path, that returns an errno to inject. It sits behind a mutex and is copied out before the call, so a hook can run without holding the lock. The setter returns the previous hook, which lets a scoped test helper restore it.

The tests should cover every write kind against no-space, read-only-file-system and read-only-file faults. Each case must return false and leave `taken` false. `Code` and `Reason` must match the injected fault, and `Text()` must contain ": " plus the reason. A snapshot of the folder must be unchanged afterwards, with no temporaries left and no half-made folders. One exception needs pinning: a read-only old file must not block the no-replace copies onto a free name, and those must succeed.